Two LOB tests that open a second session log on as SCOTT with the password "TIGER" in uppercase. They should use the lowercase "tiger" like the rest of the suite. Otherwise they are sensitive to case-sensitive password checking and can fail at logon, before they ever exercise locking or temporary LOB lifetime.

WritingNeedsTheRowLockedByTheTransaction and TemporaryLobsEndWithTheSession each open a second service context with logon("SCOTT", "TIGER") and then ASSERT_NE(nullptr, other). If the server or emulator checks passwords case-sensitively and the account was created with "tiger", that logon probably returns null. The tests then abort before checking the behaviour they are about, which is that another session does not see uncommitted LOB writes and that temporary LOBs end with their session.

The fix is to pass "tiger" in both calls. The other way out would be to make logon compare passwords without regard to case, but that would hide a real difference rather than match how the account is defined. I still need to grep for other "TIGER" literals in the fixture, the setup code and the other test files, and check how the main session logs on, so every place uses the same credentials. The assertions that follow each logon, reading "first" from the second session and creating a temporary BLOB on it, then pin down the actual behaviour once logon succeeds.